When a trace is converted to pcapng and opened in Wireshark, the relative times are wrong. Wireshark measures each packet from the capture's first packet, and today that packet is the first message, not the start of the run. If the program reached its first line late, for example on a busy machine, every time is shifted by that delay. The trace's header line should itself appear in the capture at the run's start, so relative times match the trace lines to the microsecond. Each run in a file should get its own start.

While at it, Wireshark should give each of the ten process-data words in either direction its own field, for filtering and for columns. The Source and Destination columns should name the two ends of each packet: the program and the endpoint.

Today the converter skips the trace's two leading lines, the "# ecat-companion … trace, pid N, started … UTC" header and the column line. It writes one enhanced packet per message line, stamped with the run's start plus the line's microseconds. The capture's first packet is therefore the first message. Wireshark's frame.time_relative counts from that packet, so it shows each line's time minus the first line's time, not the line's own time since the trace began. On a loaded machine the program can be held off for tens of milliseconds before its first line, so that offset is neither zero nor stable. That is why a test of relative times has to run under load, several rounds, and compare tshark's column against microseconds computed from the trace itself.

The cleanest fix is to turn the header line into a packet. I give it the run's start as its timestamp, the same 8-byte header with version 1, a new event 8, direction 0 and endpoint 0, and the text after "# " padded to four bytes. It becomes packet one, at relative 0.000000000, and every message then lands at exactly its traced offset. Shifting timestamps or relying on a capture comment would not do this: pcapng has no other packet-independent zero that Wireshark uses for the relative column. A real packet also shows the run's identity in the dissection, as "Trace: ecat-companion 1.2.0 trace, pid 1, …".

The edge cases come from files that hold several runs. Each header starts its own run, so a later header resets the base for the lines after it, and a header followed by no lines still yields its packet. Lines before any header have no start, so they keep a bare timestamp of just their microseconds. The multi-run test pins this down by offsets: 48 bytes of section header and interface, a 44-byte message at 7 µs, two 108-byte start packets at 1704164646 s and 1704164647 s, then a message 5 µs after the second start. Only the column line is still skipped, so a recorded run now yields one packet per line but one.

Adding a packet shifts every frame number in the existing tshark expectations by one. That includes the expert-group frames, now 17 to 20, and the frame picked in the user-DLT test, now 5. The exact byte dump in the first test also gains the header packet, with its padded text and repeated length.

The dissector side needs a few things. It needs a kind for event 8 that shows the text. It needs one field per word in and out, ten each way. The existing combined field must still filter on the out words, matching 19 (word 8 out), and word 9 out appears labelled LINUX_OUT_9. Source and Destination columns show "ecat-companion" and "ep13"/"ep14", swapped by direction, and "ecat-companion" and "trace" for the header. The Lua side probably needs a look to be sure no Lua error or expert appears for the new packet kind.

The tests should pin the exact bytes and offsets of start packets. They should check the per-word fields and filters, including a non-match such as out.9==19 returning nothing. They should check both columns for every kind in the sample trace. Finally they should check that frame.time_relative equals the trace's microseconds while other processes load the machine, using the shared machine-load helper.